Our simulated device currently treats a folder path such as A:\FOLDER exactly like a file it does not hold. The device is meant to report that the folder exists but refuse to send it as a file. The simulator should behave that way, and fetching a folder through the library or the `get` command should still fail and leave the PC's file untouched.

Today the firmware's GetStatusExistFile answer comes from fileExists, which is true only when KindOf gives Kind::file, so a folder or drive counts as absent. upload likewise sends content only for a file and never fails for a folder. So A:\FOLDER falls into the "does not hold" path, and both the library's 278 test and the `get` command test list it with missing files. I'll turn fileExists into exists, true for any kind other than Kind::none. upload also needs the Io so it can fail(io) when the path resolves to a Kind::dir. Changing only upload is not enough. The existence check would still say no, so the library would probably never ask for the bulk data, and the refusal would go untested.

A:\FOLDER\ with the trailing backslash stays in the library test's missing list and takes A:\FOLDER's place in the command test's. Probably resolve or KindOf does not take it as the folder, but that needs a look. In the library test, I'll drop A:\FOLDER from the list and pin that GetBulkDataFromFW returns TRAVOX_ERR_CONTROL for it. In the command test, `get A:\FOLDER` must exit with status 1 and leave the kept file's bytes as they were.